Several server source files, including the lobby code, have lines well past the project's column limit, mostly long `Report(...)` log calls. There are also a single-line `if` with a long body and a long `count_if` return. The formatter flags these files, and the long lines are hard to read side by side or in review. The files should conform to the configured format and pass a format check cleanly. Nothing else should change: log message texts, argument order and runtime behaviour must stay exactly the same.

Right now the lobby writes most of its log output with one-line `Report(LogModule::kServer, LogLevel::..., "...", ...)` calls. With a full format string and one or two `c_str()` arguments, many of these run past the column limit. Examples are the rejoin and join messages, the dropped player-update warnings, the clock report and the game-start message. A few non-logging lines have the same problem. `OnList` puts its `IsValidGameRecord` test and the `Send` call on one line. `FreeSlots` does the same with `if (waiting) Report(...)`. `Occupied` returns a `static_cast<size_t>(std::count_if(...))` with an inline lambda, all on one line. These lines were probably written or edited without running the formatter, so they drifted from the configured style.

I will let the formatter's own wrapping decide every break instead of shortening lines by hand. I could shorten the message strings, pull repeated `client.name.c_str()` into locals, or add a small logging helper for the lobby. Each of those changes what the code says, not only how it is laid out. Changing message texts would also break anyone who searches the logs for them. Raising the column limit would hide the problem rather than fix it. A mechanical reflow keeps the change easy to review: every touched line is the same tokens in the same order, only broken and re-indented.

The result follows the usual continuation style. Trailing arguments of a `Report` call move to a second line aligned under the opening parenthesis. The clock report spills into two lines with the name, estimate and difference together on the second. An `if` whose body no longer fits keeps its single unbraced statement, now on the next line. `Occupied` breaks after `static_cast<size_t>(` and indents the `count_if` expression.

I need to check a few edge cases. An unbraced `if` body moving to its own line is only safe if the next statement is not mistaken for part of it. In `OnList` and `FreeSlots` the following lines are a closing brace and `slot.reset()`, and both stay outside the condition. Every format string must stay byte-for-byte the same, and the `%zu`, `%d` and `%lld` specifiers must still match their arguments in the same order. That includes the `static_cast<long long>(difference)`. Any string the formatter splits must not get a space inserted or dropped.

The same drift exists elsewhere in the server code, so I'll reformat those files in the same pass. The directory host's `Start` log line and its `Read` handler need it; there the whole `async_read_some` lambda moves to a deeper indentation under a broken call. The game host's listening message, refusal warning, intake `Feed` callback and drop warnings need it. So do the server cache save and load messages. A few other files probably need the same pass, and I'll run the formatter over the whole server tree rather than picking lines by hand.

Since nothing observable changes, the existing lobby and host tests should pass unchanged without edits. Anything that asserts on exact log text must still match, which confirms the strings survived. What should pin this down is a format check over these files, run where the build already runs other checks, so new lines past the limit are caught early instead of piling up again.